The routine that loads 68000 registers from a GS save-state image writes straight into the live CPU context and its fetch page table. A second 68000 core, the earlier release's core that keeps its own state and page tables, needs the same decoding. The rule should live in one place that both cores can use, so the layout cannot drift between them.

Today m68k_load_gs_registers does everything inline. It checks that the image is at least kM68kGsRegistersEnd bytes long. It clears stopped and irq_taken and reads the sixteen data and address registers as little-endian longs from 0x80. It takes PC from 0xC8 and places it through place_loaded_pc against m68k_fetch_pages. It reads the user and supervisor stack pointers from 0xD2 and 0xD6 and SR from 0xD0, then picks sp_slot_index from the S bit. All of this is tied to m68k_context and to the global fetch pages. I plan to move it into m68k_load_gs_registers_into in its own header, m68k/m68k_gs_registers.h. That function takes the context, the image, the two slot indices, and a callback that places the PC. Slot numbering and PC placement are the parts that differ per core, so they become parameters.

The existing function then becomes a thin wrapper. The size check, the clearing of stopped and irq_taken, and the S-bit slot choice have to stay in the shared routine. A test should pin down that a short image still returns false, and that registers, SR, both stack pointers and the active slot come out as they do now.